The working hours dialog builds its own layout, spacing and OK/Cancel handling. It does not match the other form dialogs, and it gives no inline hint for a rejected overtime value. It should share the common form-dialog behaviour: consistent gaps, a hint beside the balance, and named fields so tests can find them. Opening it should be a free function, like the Options dialog.

Today WorkingTimeDialog derives straight from wxDialog. It lays out a balance row with a fixed "(e.g. 12,50 or 12:30)" label, and it uses hard-coded 8 and 6 pixel gaps. It builds its own wxStdDialogButtonSizer and OK button, and it exposes a static Run member. The text controls start empty and have no names. I am moving it onto FormDialog so it can use Gap(), NewHint and LinkField(FormField::Overtime, …) and drop the hand-made buttons. The controls will start from form.overtime and form.targets, and each one gets a stable window name: "overtime" and the weekday names. The static Run becomes a free RunWorkingTimeDialog(parent, prompts, form), with prompts before form, matching RunOptionsDialog. Callers of WorkingTimeDialog::Run will need updating, and the header will include the form-dialog header in place of wx/dialog.h.

Since the constructor always assigns overtime, I can drop its nullptr default. I keep TransferDataFromWindow as the gate, so OK closes only when the form accepts. A test should find each field by name and check it is pre-filled from the form. It should also check that an invalid overtime value shows the hint instead of closing the dialog. Finally, Saturday and Sunday should land in the right-hand column, since the weekend starts at index 5.